Kiosk mode assumes a window manager: it asks for full screen and otherwise trusts someone else to frame, place and focus the window. Kiosk sessions often run with no window manager at all. There the display does not reliably cover the screen, and once another window takes the keyboard, or one the station opened closes, scanner input no longer reaches the key box. The kiosk window should cover its screen and get the keyboard back on its own.

Today ModoKiosco::preparar sets Qt::WindowFullScreen and the event filter re-asserts it when a WindowStateChange drops the flag, but only a window manager acts on that request. Without one, the window keeps whatever geometry and decorations it starts with, and nothing hands it the keyboard. So a barcode typed by the scanner goes nowhere, or into some other window. I will make the window frameless and, on Show, set its geometry to its screen's geometry. I will also follow QWindow::screenChanged and the screen's geometryChanged so the window follows resolution or screen changes. I keep the full-screen request so that a present window manager still governs. I considered reclaiming focus only in reaction to events. But a window that leaves without handing focus back may produce no event on our side. So besides reclaiming on Show and on WindowUnblocked, I add a one-second timer.

reclamarFoco must not fight legitimate users of the keyboard. It backs off when the window is hidden or when a modal (the operator password prompt) or a popup (the menu or the catalogue search) is active. It puts focus back on edClave only when focus sits nowhere, on the window itself or on the graphics view, never when another field inside the display has it. The test should check that the window is frameless and that its geometry equals its screen's. It should also check that edClave has focus, and that after a foreign window is shown, activated and destroyed, focus returns within a few seconds. Finally, typed digits plus Return should look up an article with no warning.